The syslog sending code and its test no longer match the project's formatting style. Several lines run past the line width the formatter now expects, and two neighbouring trailing comments in the test are not aligned. A formatting check or an editor's format-on-save would probably keep rewriting these files and add noise to unrelated changes. The wanted outcome is that the test, the syslog source and its header are laid out the way the formatter wants, with no change to behaviour or to any tested string.

Today the `SendSyslogTest` fixture builds each line in `Entries()` in one long `push_back` expression. The refusing-receiver test passes its two expected "Error 10054: Destination unreachable (service unavailable?)." strings to `ElementsAre` inside a single long `EXPECT_THAT`. The trailing comments on `long_source` and `long_message` start at different columns. In the syslog source, the `QueryInterface` condition, the `SendSyslog` signature and the `sysLog_Error` call also overflow the width. So does the `SendSyslog` declaration in the header. None of this is a logic problem. The layout just predates the narrower width the formatter applies.

I would rather run the formatter over these files than wrap lines by hand. That way the result is exactly what the tool produces and will stay stable on later runs. The formatter breaks after an operator or an opening parenthesis, pushes `ElementsAre`'s arguments onto their own lines and aligns the trailing comments. It does not split string literals, so the expected entry texts and the "1 - Error" level strings stay byte-for-byte the same. The test therefore still checks the same output. The declaration and definition of `SendSyslog` should wrap the same way so they still read alike.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again over the touched files should probably leave them as they are. It is worth a quick look at whether other files in the project still exceed the width.